The soak run and several serial and GPS test suites each open their own pseudo-terminal pair by hand. Each one calls openpty, sets the master non-blocking, looks up the slave's name, and closes both ends on every exit path. The soak run also keeps a private copy of the NMEA "*hh" checksum helper that the tests need as well. This duplication is easy to get wrong: an early return can leak descriptors, and the copies can drift apart. The wanted outcome is one shared way to get a ready, non-blocking pty pair and one shared checksum routine, with the soak run and the tests using them.

Right now runSoak calls ::openpty directly. On failure it reports "openpty: " plus strerror. It then makes the master non-blocking so that writes wait in poll() rather than block, and it takes the device name from ::ttyname(slave). Both descriptors have to be closed by hand. That happens on the "GPS port did not open" early return and again at the normal end, and both times only after the form is reset. Every new exit path has to remember to close them. The serial pty tests, the GPS live tests and the gpsd network tests repeat the same setup.

I'm moving this into a shared test::PseudoTerminal object declared in Pty.h. It exposes ok(), error(), master(), slave() and path(), plus send() for the tests. Its destructor releases the pair. The main thing I have to get right is ordering. The window's serial port must close before the pty goes away, so in runSoak I declare the pty before the form. The form is reset explicitly on each return, and the pty is destroyed after it when the scope ends. The test fixture follows the same rule by declaring the pty before the component. That ordering replaces both manual close calls. The non-blocking master has to stay, because the writer depends on poll() so that a stuck window cannot strand it. I'll keep that intent in a comment. The setup error text becomes whatever error() returns, so its exact wording may differ from the current "openpty: …" prefix.

withChecksum moves into the shared Nmea.h under test::. Its behaviour must not change: XOR over every byte after the leading "$", NUL bytes included, formatted as "*%02X". The soak run relies on NUL bytes being counted. runSoak brings it in with a using-declaration so the call sites stay as they are. With that, the local <pty.h> include goes away.

For tests, the pty fixture should show that ok() is true and that path() names a device a TSerial can open. Writes to master() must not block when nobody reads the slave. Destruction must release the device, so a fresh open of path() can take the lock. The shared checksum should match the known sentences, including the *1F on the London GPGLL line the tests used before. The soak should still report a setup error cleanly when the pty cannot be made.